Several of the window's behaviours around the tray and background work have no tests, and some of them misbehave. The battery charging animation should only run while its bar can actually be seen. When it resumes it should continue from where it paused, and a cable plugged in while the window was hidden should start it from the beginning. A profile store that cannot be written should produce exactly one warning, however many saves fail before the user sees it. On desktops without a tray, closing the window or losing the mouse should minimise the window to the task bar rather than leave it unreachable. A window started hidden with the desktop should stay in the task bar when a mouse arrives.

Today the device page tests always build the main window with CMainWnd::kStyle, so they cannot reproduce a start with the desktop, where the window begins invisible. Closing the window goes through OnCloseRequest and the exit button, and both call ShowWindow(false). That is fine where a tray icon exists. On a desktop without a tray it leaves the program running with no visible way back to it. I want these paths to go through a single Withdraw that hides the window when the tray is available and minimises it otherwise. The startup code should call Withdraw when the hidden option is given. So the first thing the test fixture needs is a style parameter on Build, defaulting to kStyle so that the existing tests stay as they are.

For the charging animation I would rather not test the timing itself. The observable contract is whether the paint manager holds the kChargingAnimation timer on the bar, and I can drive a tick with SendNotify. While the window is hidden the timer should be gone and the bar's value frozen. On show, the value should advance one step immediately, so the bar does not sit idle for a full period. The step is +2, wrapping to 0 after 100, the same rule the existing test checks. Hiding only the bar must pause the animation too, which probably means keying off the bar's own visibility rather than just the window's.

The harder case is a cable that arrives while the window is hidden. The label should already read "Charging", but no timer should run. When the window is shown, the animation should start from 0 and not from the old 70 percent. If the cable is unplugged again before the window comes back, showing the window must not restart anything. A paused flag would wrongly bring it back here, so the test should tell a stopped animation apart from a paused one.

Saves now go through a background writer, using RequestProfileSave and FlushSaves, so a failure reaches the window as a posted UM_STORE_SAVE_FAILED message. OnStoreSaveFailed drains TakeSaveFailures and shows one message box. It also drains again after the box closes, so failures that come in while the box is up are not reported a second time. The test replaces the writer's write function with one that always fails. It produces two failed saves before pumping events and captures the text of the "warning" control through ScopedModalDriver. It then expects a single entry equal to the resource text for save_failed_text, checks that this text is not empty so a missing language key cannot pass silently, and checks that nothing is left to take afterwards.

For the no-tray cases I need a way to force the tray to be unavailable. An override on CTrayIcon for tests does this without depending on the machine running the tests. Each such test has to switch it back on at the end. Unplugging should leave the window minimised rather than hidden, and plugging back in should restore it. In the hidden-start case, Withdraw after Build minimises the window. A mouse arriving later must leave it minimised, because the user never asked to see it.

The test file needs ui/resource_manager.h and ui/tray_icon.h. The deferred clock has to be run after each plug, so that the arrival's pause is spent before the assertions.